Callers that insert a single message, such as committing an accepted message or the test access helper, each have to build a throwaway statement cache just to call the insert routine. I want one-off inserts to be simple to call, without that boilerplate, and with behaviour unchanged.

Today Store::InsertMessage takes an InsertStatements reference so that batch paths can reuse prepared statements across calls. CommitAccepted and StoreTestAccess::InsertMessage insert only one message, yet each declares a local InsertStatements and passes it in. That repeats noise at every single-insert site and exposes the cache type to callers that have no use for it. I'll add an overload without the statements parameter that creates the local cache itself and forwards to the full form. I'm not giving the parameter a default argument, because it is a non-const reference and cannot default to a temporary.

The batch caller keeps the four-argument form, so reuse there stays the same. The header comment should explain that the second form reuses statements from earlier calls, and both forms still need the mutex held and an open transaction. CommitAccepted and the test helper switch to the short form. Existing tests of commit and insert should pass unchanged, since the statement cache is still built fresh for each single insert.